Several modules each carry their own copy of the code that escapes and double-quotes text for error messages: the JSON "what" descriptions, the HDF5 debug forms and the GRIB debug forms. The copies have drifted apart in small ways, such as how NUL and DEL are shown. We want one shared routine so every diagnostic quotes text the same way, with none of today's output changing.

Today `what_string` escapes the text itself. It writes backslash escapes for the double quote, the backslash, \n, \r and \t, and `\0` for NUL. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. Every other byte, UTF-8 included, goes through unchanged. HDF5's `debug_quote` gives the same output via snprintf. GRIB's `quoted` differs: it has no NUL case, so NUL comes out as `\u{0}`, and it passes 0x7f through. I'll use a single `base::quote` whose default form matches the JSON/HDF5 behaviour. GRIB gets a separate form, probably `QuoteForm::ControlsOnly`, that keeps its current output, so nothing is silently unified. `what_string` then just prefixes "string ". The same cleanup moves the UTF-8 checks into base.

HDF5's header declaration of `debug_quote` has to go, and any callers I haven't touched still need a look. Tests should pin the exact bytes for both forms: quote, backslash, \n, \r, \t, NUL, 0x01, 0x1f, 0x7f and a multibyte UTF-8 sequence.